PosixHost's Info.plist reader returns values for files whose root element is not a plist. A file with a top-level dict inside some other element should yield no strings. Only real property lists should count as the app's metadata.

The test already checks that PosixHost::infoString reads keys from the top dictionary of Contents/Info.plist. It also checks that a truncated plist, one that stops partway through a string, gives std::nullopt. What it does not cover is a well-formed document whose root is not a plist element. An example is a <x> wrapper holding an ordinary <dict> with key A and string x. The parser probably searches for the first dict wherever it appears, so such a file would give "x" for A. It should give nothing. The fix belongs in the parser: it should require the document's root to be plist before it looks at the dictionary. Any file that fails that check should be handled the same way as the broken one.

For the test, I add an Other.app bundle whose Info.plist has that foreign root. It should return std::nullopt for "A" even though the dict inside is well formed. I place this next to the Broken.app case because both describe files that must produce no values. The existing assertions on the real bundle need to keep passing as a guard, so that a correct plist still yields every key.